Several things go wrong in the record editor. Pressing "Usuń" on a new record's tab throws away what was typed without asking. When the connection breaks during a save, the cataloguer isn't told it may have been stored, which risks duplicates. A field with subfields typed without a leading subfield code ("250 Wyd. 2") isn't caught. Messages should name a new record by its title.

The header of these editing rules declares message builders such as closeQuestion and deleteQuestion. I need three more Polish messages and one validation check, declared here and implemented in the matching source. The first is a question confirming that a new tab's typed data will be discarded. The second is a naming helper. A saved record is called "rekord" plus its identifier. A new one is called "nowy rekord" with its title, taken from subfield a of 245 and otherwise from its first subfield. Failing that, it uses the first subfield of the first field whose name is a tag plus "Z" and whose value starts with a subfield that has text, because an authority record may have no 245. The third is the lost-save message. It differs for new records, where a blind retry could create a duplicate, and for existing ones, where the cataloguer should check the record in the catalogue.

For unmarked text, I take the marker and the first subfield's code as parameters rather than hard-coding them. The check returns nullopt for an empty value or one that starts with the marker. Tests should pin these down, along with the title fallback order and the bare "nowy rekord" case when no text is found.